When a battle is mirrored from another machine, its background picture name comes straight from the network message and is used to build a file path, which the game then opens. A name such as "..\..\dev\zero" or "../../etc/passwd" makes the game open a file outside the battle picture folder. A remote battle should only ever show one of the game's own listed land or sea battle backgrounds. Any other name should be logged and replaced by a sensible listed background, or by none if nothing is listed.

Today Combat_Begin_Remote passes background_name unchanged to Load_Background. That function joins the name onto the map image folder, through Path_Settings->m_Get_Map_Image_File or a plain "images\\map\\" prefix, and hands the result to m_Load_Texture. Nothing checks the name, so whatever the other machine sends, separators and ".." included, ends up in a path the game opens. This holds whether the begin message arrives from a joined machine through the host's relay or from the host itself.

I could reject only path-like names, for example with the new Path_Is_Plain or Path_Name_Problem helpers. But that still lets through names of pictures the game never lists, and I would need to think about rooted forms like "\dev\zero". The cleaner rule is that a battle only ever picks from Base_Game_Settings.f_battle_map_land and f_battle_map_ocean, so I accept only names found in those lists. The comparison ignores case, using Text_Compare, which is why I include Io.h. I return the list's own spelling, so "hills.JPG" loads "images\map\Hills.jpg".

An empty name stays empty and loads no picture, as it does now. A refused name is written to the log with Debug_Log_Write and replaced by the first entry of the region's kind: the ocean list if G_Map says the region is REGION_OCEAN, otherwise the land list. A region the map does not know, or no map at all, counts as land. If that list is empty, the result is an empty string and no texture is loaded. Tests should check listed, case-variant, traversal, rooted and unlisted names on land, ocean and unknown regions. They should check the exact texture load requests, the empty-list case, and both network directions.